OpenVPN is told to give up after two connect tries per server so that a list of dead servers ends the first attempt. OpenVPN applies that limit again after every outage of an established tunnel, so a tunnel that would have come back is ended instead. The wanted behaviour: a first attempt still ends once each server has had its two tries, and a tunnel that is up reconnects without a bound. Two further gaps: OpenVPN should start as soon as the runner starts, not when a pool thread is free. If OpenVPN dies before it reaches the management port, the attempt should end quickly and say why.

Today the runner creates the connect task once the management interface listens and queues it on the shared pool. `run()` writes the configuration, starts OpenVPN as the management client and waits. `fillOptions` sets hand-window, ping, ping-restart, connect-retry, connect-timeout and `connect-retry-max 2`. That last option is what ends a dead list. But OpenVPN counts it anew once connected, so the same limit later tears down an established tunnel during an ordinary outage. That is the bug I have to fix without losing the bound on the first attempt.

I will drop `connect-retry-max` from the options altogether and have the task enforce the bound itself. The task already watches OpenVPN's states, so it can count RECONNECTING states that arrive before CONNECTED. It keeps an `attemptLimit_`, derived from the server count and the tries per server, and a `failedAttempts_` counter. When the limit is reached, the task sends OpenVPN SIGTERM and sets `givingUp_`. The management connection then ends, and the attempt reports `noConnectableServers` with only `finished` set, not `aborted`. RECONNECTING after CONNECTED must not count: from then on the tunnel belongs to the runner's transitions. The timer values move into an `OpenVPNTimers` passed to `fillOptions`, which probably lets tests shorten them; the runner and task construction will need a look for that.

Launching on a pool thread delays OpenVPN for no good reason. I will split it out into a public `launch()` that the runner calls on its own thread right after creating the task. After that, `run()` only waits. `run()` still launches OpenVPN itself if nobody did, and `launch()` does nothing if the attempt is over or OpenVPN was already launched. A `launched_` flag under `mutex_` makes this race-free. The early check in `run()` becomes "finished and not launched": an abort before the launch still means nothing starts. An abort after the launch has to go through the normal wait so the launched process is handled. The header comment and the outcome table need updating to match.

When OpenVPN exits before connecting to our port, no management event ever arrives, so the wait probably runs until the deadline. I will subscribe to the interface's `clientConnected` signal and set `heard_` when it fires. While waiting, the task polls at kEarlyExitPoll. If OpenVPN was not heard, the process exists and it is no longer running, `endedUnheard()` records the exit code in `endedUnheardText_`, logs it and ends the attempt as finished and aborted. `heard_` must be checked first, so that a process that did reach the port and then ended follows the ordinary path. `endedUnheardText()` gives the runner the reason, presumably for its report; that still needs wiring on the runner side.

The edge cases:
- An abort that races `launch()`: both run under the mutex, so the abort wins or the launch happens fully.
- Fewer failures than the limit followed by CONNECTED must still connect.
- SIGTERM sent while a connection is just completing: `givingUp_` decides the report.
- The process pointer is reset after an unheard exit, so nothing tries to stop it later.

Tests should pin down several things:
- The written configuration has no `connect-retry-max` but keeps connect-retry 3 and connect-timeout 12.
- A scripted run with exactly two RECONNECTING states per server before CONNECTED ends in disconnected then stopped.
- Fewer failures still lead to connected.
- After CONNECTED, many restarts keep reconnecting instead of ending.
- A fake OpenVPN that exits without reaching the port ends the attempt promptly and yields the exit-code text.